When a backup runs outside the open main window, for example from the daily timer or the command line, the window's "last backup" line and its Show Log button go stale. They keep naming the old run until something else makes the window refresh. The window should notice such a finished run by itself and show it, so the user sees the real latest backup.

Today the tick runs showLastBackup only when the target's trouble text changes. The timer tick in followTargetTrouble compares TargetTroubleText against m_targetTrouble and refreshes only on a difference. The schedule timer only calls DailySchedule::refresh. A run started elsewhere writes a new kept log, but nothing in the window watches for that. I will remember a fingerprint of the newest kept log, its name plus its size, in m_newestLog each time the line is made. On each tick I compare a fresh fingerprint with the previous tick's, kept in m_lastSeenLog. I refresh only when the fingerprint has stood still for one tick and differs from what was shown. Reacting to the log growing would redraw on every line of a running backup. Requiring it to settle means the line shows an ended run, or one waiting on a long folder. The check runs every second, so it needs a cheap single listing of the log folder. That belongs in the run-log code as NewestRunLogName, not in KeptRunLogs.

The schedule timer's callback should also call showLastBackup, to catch a timer-run backup that ended while the window was open. The tick still returns early while the user is typing a different target. A test should run a backup elsewhere and tick twice. The line should then read "complete" and Show Log should point to that run's log. The first tick alone must not settle, because it sees a changed fingerprint. The later other-target check now expects that log.